A recordset over a large table on a file that reads lazily (write-ahead-log mode) reads rows on demand, but it still keeps every row it has read in memory. Reads and writes share one connection, so writing through the recordset, such as AddNew, first reads every remaining row. The row set taken from a recordset should also keep showing what it showed even after later edits through the recordset. Wanted: a large updatable recordset that stays small in memory, sees one stable moment of the file while it writes, and lets earlier views stay unchanged.

Right now `RecordsetData::Open` translates the SQL, prepares it on the shared connection (with the rowid as column 0 when a table backs it), describes the columns and sets up `pending`, `store` and `texts_`. When the connection `ReadsLazily`, it registers itself as a `PendingRead` and reads row 0. Otherwise it calls `ReadAll`. `ReadRow` steps the statement, pushes the rowid into `rowids` and appends every value to the `RowStore`. `HasCurrent` reads forward up to `position`. `Insert` in the recordset code calls `data.ReadAll()` before it writes, and `AppendRow` reads the new row back into the store.

The cause is structural. The cursor lives on the same connection that writes, and that is probably why the object registers as a pending read whose `ReadAll` the connection can force: the open read has to be drained before a write goes through. So the laziness only lasts until the first edit. Even without edits, every value that has been read stays in `store`, so walking a large catalogue ends with all of it in memory. The rows also belong to one object, so nothing else can hold them.

I'm moving the reading into a shared `RowSource`. For a table on a lazy connection it takes its own reader with `TakeReader`, runs `BEGIN` so the first row read fixes the moment it sees, and walks only the keys with a cursor. It fetches each row by key through a second statement, keeping recent rows in a two-generation cache of up to `recentRowsKept` rows per generation. Other cases keep reading everything, as before. On destruction it runs `ROLLBACK` and gives the reader back. If that fails, the reader is not handed back. One alternative would be to keep the `PendingRead` scheme and just drop values. I'm not doing that, because writes would still have to drain the cursor on the shared connection. What writing changes goes into a separate `RowChanges` held by `shared_ptr`, and `View()` combines source and changes. `Changes()` copies when `use_count() > 1`, so a row set taken earlier keeps the copy it shares.

The current row can no longer be a bare index, since inserts and deletes in the changes can shift positions. I'm keeping either a position or, with `position_` set to -1, a key. `MoveToKey` suits a freshly inserted row whose place isn't cheap to find. `Position()` resolves the key through `View().PositionOf` on demand and throws "El registro activo ya no está en el conjunto de registros." when the key has gone. `CurrentKey` and `CurrentValues` answer either way without forcing a lookup. `HasCurrent` becomes `!currentDeleted` plus, only when a position is held, `View().Has(position_)`. `MoveTo` and `MoveToKey` both clear `currentDeleted`.

A lot else moves with this. `RecordsetData` drops the `PendingRead` base, its destructor and its deleted copy members. `RecordsetColumn` and the statement handling go to the source. The recordset code switches to `source->Sql()`, `source->Table()` and `source->Columns()`. `RequireUpdatable` now returns the table. `AppendRow` becomes `StoredRow`, which returns the values instead of pushing them into a store. `Insert` stops calling `ReadAll`. The remaining movement, counting and update paths still need a look so that they go through `View()`, `Changes()` and the new current-row accessors. The connection's reader pool needs checking as well.

Tests should cover these points:
- On a write-ahead-log file with many rows, AddNew early in a walk succeeds without reading everything, and the new row is current by key.
- A row set taken before an edit still shows the old values after it.
- Deleting the row held by key, then asking for its position, raises the error above.
- Walking past the cache size and back gives the same values.
- A non-lazy or table-less recordset reads as before.
- Closing a recordset returns its reader so a later open can reuse it.